Every recovery engine that opens a device or image by path has to work out the device's length in sectors on its own and then open the reader a second time with that bound. The engines do this in slightly different ways: the file-type scan quietly treats a failed length query as zero sectors instead of reporting the error. The disk reader should open a path bounded by its own length and hand back the sector count, so all engines behave the same.

Today the path-based Init in CFastFatRecovery, CFastExFatRecovery, CProfessionalExFatRecovery and CFileTypeRecovery calls m_diskReader.Init(path, 0). Each then does lseek(GetFd(), 0, SEEK_END) and divides by FAT_SECTOR_BYTES, UNIT or a literal 512. Finally it calls Init again with that count as the limit. That opens the path twice, and the same logic is copied four times. I'll give CDiskReader a method that opens the path once, takes the end offset, and sets m_u64Limit directly. I use the end offset rather than st_size because st_size does not give a block device's length. I'll probably need to confirm that FAT_SECTOR_BYTES and UNIT are 512, since the new count is in 512-byte sectors.

The out-parameter is zeroed first, so it reads 0 on any failure. A failed lseek returns errno. That changes CFileTypeRecovery, which used to carry on with a count of 0. A trailing partial sector is dropped by the division.

The descriptor is left at the end of the file. I still need to check that ReadData reads at explicit offsets, which AT_FILE_POSITION hints at.

Tests should pin down three things: the floor count for an image whose size is not a multiple of 512, a read past that count returning 87, and the error path.